A project made from several video files cannot reliably find those files again after they move. The first file is matched by its size and end digests, but every further file is saved by path alone. Move the folder, rename one of the further files, or put a file with the old name and size in its place, and the project either loses that file or picks the wrong one. Further files should be recognised by content the same way the first file is. Older saves that hold only paths should still find files by name. A further file moved into the first file's folder should be found there too.

Today ProjectSession::toProject writes each further file as an empty SourceFingerprint with only its path set. The comment says plainly that digests are read only for the first file. When opening, openProject locates the first file in the project's folder and its old folder. For each further file it calls locate with the project's folder and that file's own old folder. With size -1, SourceFingerprint::locate returns the saved path if it is still a file and otherwise gives up. So a further file is found only while it sits exactly where it was saved. A renamed file is lost, and a decoy with the same name at the old path is taken blindly.

The fix has three parts. First, further files get real fingerprints. The session already reads the first file's digests off the interface thread. I'll do the same when learnSources registers a further file, through a readFingerprintOf helper using runOffThread. It stores the result in m_moreFingerprints, but only if the path is still in m_moreTemplates and the size is valid. importFinished clears that hash along with the templates. toProject then seeds each further entry from the hash, and falls back to path alone if the read hasn't finished yet.

Second, the search logic moves out of openProject into ProjectFile::locateSources, so a test can reach it without a session. It returns the source and the further paths in project order, with an empty string for each one not found. Each further file is looked for in the project's folder and its own old folder. Once the source has been found, the source's folder is added too, since files often travel together. Duplicate folders are dropped. I keep this off the interface thread by documenting it, because it reads file ends.

Third, path-only entries from older saves shouldn't be stuck at their exact old path. When size is -1, locate will try the old path, then a file of the same name in each folder. There are no digests to compare, so the name is the only evidence. I'm not going to match path-only entries by size, because that invites wrong picks. While I'm in the session, m_pendingStep and notePendingStep are declared inside the Opening struct by mistake and belong on the class. The step is also cleared in toProject, a const method. Clearing belongs in newWorkStarted instead.

I considered simply adding the source's folder to the old per-file loop in openProject. Without digests, though, that still can't tell a renamed file from a decoy. The real gap is the missing fingerprints, not the folder list.

The test should build four files of identical size, 200000 bytes, so only the digests separate them. The first and second sit in a work folder, the third in the same folder but saved by path alone, and the fourth elsewhere. It should check that the round trip keeps size and digests, with -1 for the path-only entry, and that everything is found in place. Next it moves the folder, renames the second file, writes a decoy under the old name, and moves the fourth into the folder. Then it expects the renamed second, the third found by name, and the fourth. Locating a project saved elsewhere should find nothing for the source until its path is corrected. After that correction, the fourth should turn up in the source's folder. Finally, once the renamed second and the third are deleted, both come back empty and the decoy is not taken.